When the server address or port popup is open on the information page and one of its fields is tapped, the on-screen keyboard covers the fields and the OK/Cancel buttons. The panel should rise above the keyboard while it shows and go back when it hides, as the Wi-Fi popups already do.

Right now MainWindow::focusChanged only knows about the network page's two popups. networkPopupOf matches line edits by object name, and the window then asks the network page to move its panel. The IP and port popups on the information page are not matched, so their panel stays where it is and the keyboard sits over it. I am widening that lookup to cover both popups, using the parent name panIpPopup together with edtIP_* or edtPort. The move logic goes into one helper so that both the focus-in and the focus-out paths use it. Each popup gets a moveForKeyboard that switches its panel between IP_POPUP_POS and IP_POPUP_POS_KEYBOARD, and the information page forwards the call to it.

There is a risk with the buttons. If they took focus, pressing one would end the line edit's focus first. That would hide the keyboard and lower the panel before the button acts. The header comment should say that the buttons, like the keyboard's keys, take no focus. This probably needs checking in the .ui files. Moving focus between octet fields keeps a line edit focused, so the panel stays up. A test should check that the panel rises when a field gets focus, stays up while focus moves between fields and while a button is pressed, and returns once focus leaves the line edits.